A large source file is always converted on a single thread, even when it is the only file being converted and other cores sit idle. Such a file should be able to use several threads when nothing else is converting at the same time, so big single files finish faster.

Today convert_file takes the job, the file, the list in use, a per-thread Scratch, an optional watcher and an optional WalkedFile. It hands everything to convert_stream, which has no way to spread a file across threads. Files run one after another in convert_files, and in the later loop of convert_while_walking, so each of those calls has the machine to itself. That is exactly when splitting one large source is worth doing. Files converted alongside others must not do it, or they would oversubscribe the cores.

I add a trailing threads parameter with a default of 1. Existing callers and concurrent paths keep their one-thread behaviour without edits. The sequential callers pass most_parallel_conversions() or their own thread count, and convert_stream gets the count. I keep the decision about how many threads with the callers, not inside convert_file, because only the callers know whether anything else runs at the same time. Since threads now comes after walked, callers have to spell out nullptr for walked. A platform hook, share_one_heap, is probably called before the threads start. On glibc it limits malloc to one arena. On Windows it does nothing, since that heap is already shared by all threads. Tests should check that the output and the counts match the single-threaded result, that a count of 1 behaves as before, and that small files still work.